There is no way today to bring measured population counts into the program and compare them with the simulated curves. A user should be able to pick a data table from the File menu, say which columns hold the time and the two species when their names are not the usual ones, and see the observations drawn on the graphs, coloured like the matching species. The data should also be removable again. Once loaded, the data should be saved with the model and come back when the model is reopened. If the data file cannot be found, the model should still load.

Today the main window knows models, sweeps and diagrams, but nothing about observed data. The data code builds a table only from a whole text, splitting on commas or blanks by itself, and it throws when a column is missing. That is no help when the user has to choose the columns. I am reworking that layer so it takes a header and rows of cells that have already been cut up. It also reports whether the default names match a header (time as t, time or year, and a column n1 or n2), and it gives the header's name for the chosen time column. With that, the window can decide whether it needs to ask the user, and it can label the time axis.

On the window, I am adding File > Open data… and File > Close data, with the second starting disabled. I am adding a LoadData call that uses the named columns, or the defaults, or else asks the user, and returns false when he cancels. It should throw before changing anything if the file or the table is bad. The data go into an optional observedData_. The link, meaning an absolute file name plus the columns, goes into a separate dataLink_. I keep the link apart from the data on purpose: if a saved model points at a file that is missing, I report that but keep the link, so that saving again does not quietly drop it. When saving, I write the path relative to the model file, so the two can be moved together.

Observed counts get their own fixed series indices on the time plot, 3 and 4, which are probably free above the simulated series. The colour buttons must recolour those series too, but only when they exist. DataTimeOrigin gives the first row's time, which is the model's time 0, and 0 when there are no data. Loading a model calls LoadModelData with the model's link before modelChanged_ is cleared, so reading data does not mark the model dirty.

Tests should cover several points. Header and column names should match after trimming and ignoring case. A blank or NA cell should count as not observed. Rows out of order in time should be rejected. A saved path should resolve relative to the model's folder. A missing data file should still let the model load and keep its link.